The program log drops everything from the first character above U+00FF onward. That loses the rest of the line and its line end, so the next entry runs on into this one. The log should instead show such a character as "?" and keep the rest of the line, the way the export header file already does.

WriteHeaderFile already does this replacement by itself. It walks the text, keeps characters up to U+00FF, and writes one "?" for anything above, treating a high surrogate followed by a low surrogate as a single character. It records in result.replaced whether anything was replaced, then calls toLatin1 before the text-mode line-end translation. The notes log writer instead uses the stopping conversion, toTextModeOneBytePerChar, which ends the line at the first wide character. I want one shared conversion in the one-byte text module that returns a QByteArray and takes an optional replaced flag. The header writer calls it in place of its loop, and the log writer runs it and then toTextModeLineEnds. Copying the loop a second time would only let the two drift apart.

Edge cases follow the current loop. A surrogate pair becomes one "?". A lone high or low surrogate is above U+00FF, so each becomes its own "?". NUL and characters from 0x80 to 0xFF pass through as single bytes. A test should pin each of these cases, the empty string, CR LF kept intact, and that replaced is set both ways.